Several test files each work out, on their own, how a finished process ended as a shell would report it: the exit status, or 128 plus the number of the signal that ended it. Two files even define the same helper. The tests should share one definition, so the convention stays consistent and is maintained in one place.

In this hot restart test, and in two other test files, the status is computed inline. Each checks whether result.termSignal is non-zero; if so it takes 128 plus the signal, and otherwise it takes result.exitStatus. Two other files define a local shellStatus with exactly this body, and only one of the two carries the fuller comment. The copies agree today, but nothing keeps them in step. The natural home is the shared QarnoTest helper library, beside ProcessResult and runProgram. I will declare shellStatus in the header with the fuller comment and define it in the source file.

The files that had their own copy drop it and add a using-declaration for QarnoTest::shellStatus. Other call sites, this one included, call QarnoTest::shellStatus directly. Behaviour must not change: a normal exit still gives exitStatus, and a kill by sig still gives 128 + sig. The existing assertions, such as EXPECT_EQ(128 + sig.sig, status), already pin this down. I should still search for any other inline copy, or any local definition that would clash with the using-declaration.